During a download, the command-line front end shows only the progress window's caption, bar percentage and message. It gives no idea how much longer the download will take. Users watching in a terminal, or scripts reading the JSON output, should see an estimate of the seconds remaining whenever one can be made. In text mode the estimate should come before the message, so a narrow terminal does not cut it off. When no estimate is available, nothing extra should appear.

Today Present reads a ProgressSnapshot straight from m_progressWindow and hands it to the presenter once it has stayed the same from one look to the next, or at once under Urgency::Now. The snapshot carries only what the window displays, so no presenter can show a remaining time. The estimate has to come from watching the download over time, and the backend already receives the right events. DownloadButtonChanged moves into Phase::Downloading, CreateDialogWindow marks a dialog opened while downloading, WindowChanged reports text and progress updates, and DataTransferred reports traffic.

I'll keep the estimating in a separate TimeLeft member and not spread timing state through CliBackend, which already juggles phase flags. The backend forwards those four events to it. At download start it passes m_mainWindow and the package set from m_startupReport, or 0 when there is no report. Present then fills progress.secondsLeft from SecondsLeft() before the comparison with m_polledProgress. The estimate therefore counts toward "stayed the same", so probably its granularity needs to be coarse enough not to stop that settling. Whatever ProgressSnapshot's equality compares should probably include the new field. The snapshot can no longer be const, since it is now modified after reading.

The presenters show the value only when it is present. JSON adds "remaining_s", and text adds "about N s left" before the message. Tests should pin down that no field or text appears before any estimate exists, and that the estimate is reset on each DownloadStarted. They should also check that the text ordering holds.